The driver editor gives no live view of how the engine reads the loaded sample with the driver as it is being edited. To see the effect of a change, the user has to run a transformation. I want a preview that shows the engine's reading next to the editor. It should refresh shortly after each edit or sample load without getting in the way of typing, and the user should be able to show or hide it, with that choice remembered.

Right now Cambiato only records the changed flag and enables or disables mnuSalva to match it. The constructor ends by registering the document commands and installing the event filter. Nothing refreshes any reading of the sample. I'll create the preview pane in the constructor, right after RegistraComandiDocumento, so it exists before any edit or load can ask for a refresh. Then I'll have Cambiato call PianificaAnteprima. That restarts a single-shot timer rather than running the engine directly, because rerunning it on every keystroke would stall typing. The timer is null until the pane is prepared, and the schedule call guards against that.

The pane is a dock widget, so it takes width from the central widget. The sample view and the pages currently resize through Form_Resize, which probably responds only to the main window's resize. So the event filter also needs to call Form_Resize when centralwidget receives a Resize event, which happens when the dock is shown, hidden or dragged.

Tests should check three things. An edit followed by the pause refreshes the preview exactly once. Hiding the pane skips the work. Toggling the dock resizes the sample view.